When a program using a network serial port stops reading for a while, incoming data keeps piling up inside the port object. Memory grows without limit, and the remote device never feels any pushback. I want a way to pause reading on an open network port. While paused, memory should stay bounded and the device should be slowed down through the network, the way a slow reader on a local line would slow it. When reading resumes, every byte should arrive, in order, with nothing lost.

Today the network port probably drains its socket as soon as data arrives and keeps it in an internal buffer until the caller asks for it. A caller that stops calling ReadAll therefore lets that buffer grow with whatever the device sends. The TCP window never fills, so ser2net keeps reading the pty and the device is never held back. I am adding HoldReading(bool) to NetworkPort. While it is set, the port stops pulling bytes off the socket, either by capping the socket's read buffer or by leaving the readable notification unserviced. The kernel buffers then fill, TCP flow control pushes back to ser2net, and ser2net stops draining the pty.

A cap on our own buffer that drops the overflow would bound memory too, but it loses data, and the caller asked for every byte. Spilling to disk only moves the growth somewhere else. Backpressure is the only option that both bounds memory and loses nothing.

The tricky part is release. Bytes already waiting in the socket will not raise a fresh readiness signal, so releasing the hold has to trigger a read right away, or the stream stalls. Data buffered before the hold should still be readable, but the test starts holding before anything arrives.

The test writes a 32 MiB random flood into the pty master for up to three seconds. The writer must fall short, which proves the device was held back, and ReadAll must stay empty during the hold. After release, the test keeps writing and reading for up to twenty seconds and checks that the result equals the flood exactly. The test assumes writes to the pty master do not block; I still need to confirm the Pty helper opens the master that way.